The cache that stores kernels by length, start volume and rate spreads its entries poorly when those parameters are round numbers, so many land in the same slots. Its placement also depends on the standard library's hashing. Slot choice should be well spread and the same everywhere, and 0 and -0 must still share a slot.

Today slotOf combines std::hash<double> of length, startVolume and rate, multiplying by 1000003 and xoring, then masks the low bits with index_.size() - 1. One standard library hashes a double close to its raw bits. Round values like 1.0 or 2.5 have all-zero low mantissa bits. The multiply-xor step only carries low bits upward, so the masked low bits stay nearly constant and lookups probably cluster. The result also varies by library. Swapping in a different std::hash would not fix this, because the low-bit mask is the weak point.

So I take the bits of each value with std::bit_cast, mix them by xor and a multiply by the golden-ratio constant, and take the upper 32 bits, which the multiplications stir well. Adding 0.0 turns -0 into +0, so values that compare equal still hash alike. NaN never matches, so how it hashes does not matter. The mask assumes a power-of-two table no larger than 2^32. std::bit_cast needs C++20, so the build standard needs a check. A test should confirm that 0 and -0 give the same slot, and that a grid of round values spreads across slots.